The play-through helpers only handle the decontamination truck for one case: exactly two carriers bringing two contaminated casualties through it, and mission 22 keeps its own private routine for sending contaminated staff in. Mission 28's scripted win needs three suited fire fighters carrying three workers, and later its staff and civilians going through the same truck. The truck also counts as free until someone actually reaches it, so a second person can be sent while the first is still walking and block the truck's side point. The truck handling should serve any number of carriers and any mission.

In the shared steps, `carryThroughTheTruck` is built for exactly two carriers. Its casualties and aside positions are `std::array<…, 2>`, its loops run to 2, and both its wait for orders and its final assertion name `carriers[0]` and `carriers[1]` directly. Mission 28 now buys three suits and has three workers to carry. I make the function a template on N. The arrays take their size from N, the loops run to N, and two small lambdas do the checks: `clean(k)` tests one carrier and `allClean()` tests all of them. The wait for orders becomes an `all_of` over the first N carriers. I assert that `carriers` holds at least N entries, since the vector comes from the purchase and could be short. Mission 23's two-carrier call keeps working because N is deduced from the arrays it passes.

The second problem is how "the truck is free" gets judged. Today the staff routine judges it only by `F(decon).link != kNoLink`. That link is probably set only once a person actually enters the truck. Until then, while someone is still walking to it, the truck looks free. A second person can then be ordered in and end up standing on the side point when the truck comes for the first. I add `truckWalker`, which remembers the one person last sent in. `truckTaken` treats the truck as busy if it is linked, or if that walker still exists (`type != -1`) and still has orders. Checking `type` covers a walker that has since been removed. A walker whose orders are done stops counting, so a person the truck turned away frees it for the next try. The lead loop's `truckBusy` now uses `truckTaken`. When it sends a civilian it sets `truckWalker`, so staff and civilians take turns through one shared notion of a busy truck.

Mission 22's private `sendStaffThroughTheTruck` reads the same way: it checks only the truck's link, then selects, hovers and clicks. Mission 28 needs the same thing for its staff. Rather than copy it, I move it into the shared steps. It takes `bought` as a parameter, since `bought` is a member of the mission class, and it calls a new single-person step, `throughTheTruck`. That step returns early if the truck is taken or the person has orders or is off the map. It returns without clicking if a fatal failure happened or the cursor is not the rescue cursor. If the click produces orders, it records the person as `truckWalker`. The staff loop keeps its own checks for `winning()`, `GameMode`, `contamination` and `link`. The offMap and orders checks now live in the shared step. Mission 22's call site changes to pass `bought`.

Another way would be to poll each carrier's position against the truck's side point. That depends on geometry I would have to copy from the game. Tracking the one person I sent uses only state the script already controls.

There are a few edge cases. Only the click that produced orders records a walker, so a refused click leaves the truck free. `throughTheTruck` slows the game before hovering, as the old routine did. The log line drops its "staff" prefix, because the step is now generic.

To test this, mission 22's winning play-through should still be won with the shared staff routine. Mission 28's play-through should get past the three carried workers and the one-by-one civilians without anyone left idle on the side point. It is still disabled while its ambulance teams stall, but it should at least reach the later stages. Mission 23's two-carrier path should behave as before.